Result arrays that take over large working lists cost a fresh allocation on every call, since numpy frees their memory with plain free. The freed memory should come back to the sampler for later calls. Block hand-over should also work whenever numpy's C API is available, not only while numpy uses its default allocator. Arrays must stay valid even after their sampler is gone.

Today a ResultLists object lazily builds a BlockArrays for each call. That BlockArrays borrows numpy's current handler and only hands blocks over when the handler is "default_allocator". When numpy frees such an array, the block goes to free, so each call's long lists go back to the allocator. Short lists are copied, and their blocks serve the next call. I want the sampler to own one BlockArrays that holds its own memory handler. Its free gives blocks to a BlockPool, and CallState draws from that pool through state_.pool.

The pool has to be a shared_ptr. The handler's context holds a reference to it, so an array that outlives the sampler can still give its block back safely. I also record last_handed_over_ so build_result can size the pool's keep limit: twice what this call and the last one handed over, and at least CallState::kKeepBytes. Tests should check that a sampler can be dropped while its arrays live on, that blocks are reused across calls, and that a failed adopt gives the block back to the pool.